Headers sit in directories that no longer match their role. AppContext lives under app/ though the CLI and store code rely on it. Lighting-control headers sit under model/, and WholeFile sits under store/ though it is plain platform file I/O. Group the headers by layer so that dependencies read clearly and the CLI stops reaching into the GUI's app/ folder.

This CLI source includes app/AppContext.h, a GUI-side path, just to get the application context. It also takes KeyColours, LightingCompanion and LightingState from model/, DeviceImage from model/, and WholeFile from store/. The headers are being moved. AppContext goes to store/, since it mostly supplies storage paths and context. The lighting control pieces go to a new control/ layer, DeviceImage joins the other device code in device/, and WholeFile goes to platform/ because it is raw file access. I am only repointing the include paths rather than adding forwarding headers in the old spots. Stubs would keep the old, confusing layout alive and let new code keep using it.

In this file the work is purely mechanical. I put the include list back in alphabetical order and change no namespace or logic. Every other file that includes these headers needs the same treatment. That covers the other CLI commands, the preview, the tests and the moved DeviceSync, and the build lists probably need updating for the new paths too. The test is a full build of the CLI, the GUI and the test targets with no stale includes left. The existing tests should pass unchanged, since behaviour does not change.